AdjustEqualize ignores whether the squaring step succeeds. If that step fails, for example because it cannot allocate its temporary row, the blend still runs on a squared buffer that holds nothing usable, and the image is corrupted. On that failure the image should stay untouched and the function should report that nothing was done.

AdjustEqualize allocates two buffers, `squared` and `unchanged`. It fills `squared` with v²/128 through ippiSqr_8u_AC4RSfs with scale factor 7. It then copies the current pixels into `unchanged` and blends the squared image in as source 1 at opacity trunc(255·C). The status from ippiSqr_8u_AC4RSfs is thrown away. That call allocates a temporary row internally, so it can fail, and then `squared` holds garbage that still gets blended into the pixels.

I'll compare the status against kStsOk. On failure I free both buffers with ippiFree and return 0, before the memcpy and before anything writes to s.pixels(). That early return is what keeps the image as it was. I still have to check that 0 is what callers treat as "no change". A test should force the squaring to fail, probably by injecting an allocation failure, and then check that the pixels are unchanged and that the return value is 0.